The station is moving from blocking probe runners, each holding a thread while it waits on a server, to probes that run as coroutines on a shared probe loop. This stress program with thousands of rows still plugs in the old blocking runner, which sleeps its thread for 20 ms. It needs to use the new probe form and keep the same simulated answer: after a short wait, mark the row Online with a listener count and a song. It must also give up cleanly when cancelled, so the stress run keeps exercising the real probe path.

Today the program sets `options.probeRunner` to a lambda. The lambda calls `std::this_thread::sleep_for` for 20 ms, checks `cancel.cancelled()`, writes Status, Listeners, Song and `entry.listeners` under `row->listGuard` using a shared atomic counter, and then calls `host.rowUpdated(row)`. The station now takes `options.probe`, which gets a `ProbeLoop&`, the host, a `RowHandle` by value and the cancel token, and returns a `Task<void>`. On the loop, a thread sleep would stall every probe sharing that thread, so the wait has to become `co_await loop.sleepUntil(now + 20ms, &cancel)`. Its result tells me whether to go on. When the sleep reports cancellation, I return without writing, which keeps the old early return.

I put the coroutine in a free function, `answerAfterAWhile`, in an anonymous namespace rather than making the lambda itself a coroutine. A coroutine lambda's frame would refer to the closure, and the closure may not outlive the suspension. So the lambda only forwards its arguments and returns the task. The row goes in by value and is moved, so the frame owns its handle. The counter goes in as a pointer, so the frame keeps no reference into the closure. The row writes and the `rowUpdated` call stay the same, and the lock is still released before notifying the host. I also need to include `probe/probe_loop.h`.

No new test is needed here, since this is a stress driver. What matters is that it still builds and runs against the new option, and that all rows get written once their 20 ms waits end. Whether the `<thread>` include is still needed once the sleep is gone needs a look.